The stock express news feed judges the service's error code against the reply envelope as a whole, not against the news events themselves. A reply with an error code and an empty event list should report the service's failure, not a quiet day. A reply that does carry events should still show them.

Right now ParseStockExpress calls EnvelopeFailureWithoutData first, before it even checks that the reply is a JSON object. That helper probably decides "no data" from the envelope's own "data" member. In this reply, though, the records are the array under the body's "data". So a body with an empty event list beside an error code probably passes as an empty feed. The Guba, Sina kline, sector, smart picks and quote parsers are being moved the same way, so this feed should match them. I move the failure check to after `events` is found and pass HoldsRecords(*events) to EnvelopeFailureWithoutRecords. The error code then only counts when there are no events.

One side effect: if the reply is an object but has no events array, the function now gives kInvalidResponse before the envelope code is ever looked at. Tests should cover three cases. An error code with empty events gives the service's failure text. An error code with non-empty events still produces lines. No error code with empty events is not treated as a failure.